Rename the struct that tells the table diff which key to match rows on, which fields to compare, and which var_name renames to apply. Callers should refer to it as a plan for the diff rather than a spec, in the declaration, its comments, the implementation, the diff command and the tests.

In diffCommand I build a DiffSpec from the key names, the compared names and, when no key is given, the update's renames, then pass it to diffTables. The struct does more than describe output. Its key decides how old rows are looked up in the new table, and its renames change an old var_name before matching. It is closer to a plan for running the diff than a specification, so I want DiffPlan, with local variables and parameters called plan.

This is a pure rename, so behaviour must not change. I have to update the struct, the TableDiff::renamed comment, the diffTables declaration and its comment, and the helpers comparedFields, layoutOf, renameVarName and oldRowKey. The tests that build DiffSpec{} or brace-initialise a key also need changing. Any other use of DiffSpec in the project still needs a search. The existing tests, which compile against the new name and keep their expectations unchanged, are what show behaviour is the same.